The document viewer window (TfmView) can sign the current document and check the registry request, but it offers no way to get a paper or PDF copy of the document together with its signatures. Users have to leave the viewer to print or archive a signed document. The viewer should offer "Печать" and "Сохранить PDF" next to the existing actions.

Today TfmView takes an Actions struct from its owner. It holds canSign plus the sign and check callbacks, and the window shows btnSign, btnCheck and btnClose. The viewer only gets a DocumentView, so it does not know the document's signatures. Rather than have the dialog gather them itself, I follow the pattern already in Actions. The owner supplies a callback that returns a nirt::desk::PrintedCopy of the document with its signatures, and the dialog gains btnPrint and btnPdf. A callback also lets the copy be built lazily, at click time, so a signature made through sign just before printing is included.

If printedCopy is empty, the two buttons should probably be hidden or disabled, the same way an unset sign or check presumably is. The constructor still needs wiring for both buttons, callers have to fill the new member, and the print and PDF output itself belongs in the desk code. A test should pin down that an unset callback leaves the buttons unusable, and that a set one is called once per click.